The library sync scheduler has no clear rule for how the overall app status should affect it. When the user is signed out, the store folder is lost or the machine is offline, nothing decides whether the scheduler holds off or how long it waits before trying again. I want each app status to map to one decision. Not signed in waits 5000 ms. Store folder lost or offline waits 30000 ms. Every other status, including proxy errors, host not found, initializing and OK, carries on at once. This keeps the scheduler from looping uselessly and keeps the rule testable in one place.

Right now CAppStatusController folds its flags into a single AppStatus, and appstatus::evaluate ranks a set of AppStatusConditions by the same precedence. The existing precedence test checks both paths against one table: user not signed in beats store folder lost, which beats offline, then proxy connection error, proxy authentication error, host not found and initializing, with OK last. What the table never says is what the library scheduler should do with the winning status. That is the gap. The status is computed, but nothing turns it into "go" or "wait and retry".

I plan to give the sync library code a small pure mapping. synclibrary::gateFor takes an AppStatus and returns a Gate, and synclibrary::gateInterval turns a Gate into milliseconds. A pure function of the status is easier to pin down than logic spread through the scheduler's timer handling. It also keys off the already-ranked status rather than the raw flags, so precedence lives only in evaluate. If a signed-out user is also offline, the status is AppStatusUserNotSignedIn, and the wait is 5000 ms, not 30000. Putting the interval on the gate rather than on the status keeps the choice to two steps that can be checked separately. I need to look at how the scheduler currently schedules retries. It probably needs to consult gateFor before each pass and re-arm its timer with gateInterval.

The edge cases are in the rows with a zero interval. Proxy connection and authentication errors, host not found and initializing all map to Process, the same as OK. That seems deliberate: those states either clear on their own or are reported per request, so holding the whole scheduler back would not help. The invariant I want is that a zero interval means Process and any nonzero interval means waiting. No gate should both block and retry immediately.

While I am in the test I will also tidy how it builds AppStatusConditions. Assigning each field one by one is noisy, and a brace-initialised const aggregate reads as one line per flag. The catch is that this depends on member declaration order: userNotSignedIn, storeFolderLost, connected, proxyConnectionError, proxyAuthenticationError, hostNotFound, syncInitializing. I should confirm that order in the header, because a mismatch would silently swap flags. The comparison against the status in the same row would probably catch that, though.

For the test, I will add a retryMs column to precedence_data and include the sync library header. Each row then checks three things: the controller status, the evaluated status, and that gateFor(status) is Process exactly when retryMs is zero, with gateInterval giving retryMs. That ties the scheduler's behaviour to the same precedence table, so any future reordering of statuses shows up here.